In the port-boxes test, two test functions each spell out by hand how to start signal monitoring and clock polling. Monitoring means switching to its section page, shortening the poll interval and clicking the monitoring button. Clock polling means shortening the clock's poll interval and ticking its poll checkbox. The same three-line and two-line sequences appear in both tests, and each test keeps its own reference to the parametr page just for this. I want each start-up procedure written once, so the tests read more plainly and cannot drift apart if the UI steps change.

Right now the data-driven test that counts boxes and the test that reads a box while polling both start monitoring and clock polling inline. For monitoring they click `ui().section_buttons.at(1)` because monitoring runs on its page, then set `page.monitoring->poll_interval_ms = quick_poll_ms`, then click `ui().monitoring_button`. For the clock they set `page.clock->poll_interval_ms` and click `ui().clock_poll_check`. Each test binds `_ParametrParametr& page = *ui().parametr_page;` at the top, and that reference is used only for these poll-interval writes. The duplication is the whole problem. If one copy gets fixed, for example by switching to a different page index, and the other doesn't, the two tests quietly start exercising different start-up paths.

I'll add two private helpers to the test class, `start_monitoring()` and `start_clock_polling()`, next to the existing non-slot helpers and above `private slots:`. That way QtTest won't run them as test functions. Inside, I'll go through `ui().parametr_page` directly, which lets both tests drop their local `page` reference. I'm choosing plain member functions over a parameterised "start use" helper on purpose. The switch on `Use` in the first test does different things per case: it waits on `request_count` for different commands and sets up different answers in the second test. Folding all of that into one helper would hide the parts that really differ. The helpers cover only the UI steps that are identical in every call.

The order of steps has to stay exactly as it is. The page click comes before the interval is set, and the interval is set before the button or checkbox is clicked. Polling probably picks up `poll_interval_ms` when it starts, so writing the interval after the click could leave the default slow poll and make the `QTRY_VERIFY` waits time out. In the second test, the answer setup (`set_answers` for status, squelch and rssi, or `set_clock`) still has to happen before the helper is called, and it stays inline for that reason. The clock helper doesn't switch pages, same as the current code.

No new test is needed. This is a pure refactor of test code, so the existing `Use::monitoring` and `Use::clock` rows in both tests should pass unchanged. Those rows are the check that the helpers reproduce the original sequence. I'll also check that neither function still refers to `page` once the local is gone.